The main window class has grown into one object that does everything. It reads and writes settings, runs the evaluation and keeps its lists, watches the external editor, runs the idle reset to today, owns the calendar, the tree, the sun panel and the entry form, and filters every input event in the application. Because of this, no part can be tested or reasoned about alone. The tests reach straight into window internals. I want the window to do no more than assemble the tabs, the status bar and the close button, with its behaviour unchanged.

Today TTermine holds the settings, the appointment lists, the main file name and the evaluation counter. It calls evaluateMainFile itself, passing itself as the sink for status texts, messages, warning beeps, marks and file switches. It also owns Calendar1, TreeErgebnis, PSun, the Jahr and CapCurrDate labels, a one-second ResetIdle timer, and an event filter on qApp that records key presses, mouse presses, mouse moves, double clicks and wheel events as input. Reload, evaluateAndShow, BuildTree, Calendar1Change, SunTimes, ResetIdleOnTimer and the copyright link all live here. The destructor has to remove the application filter, disconnect the entry fields by hand and clear the lists, so children dying late cannot call back into a half-destroyed window.

I want to move the non-widget state into a document object that the window holds by value and builds from the clock, the launcher and the program directory. The window then reacts to its signals. settingsApplied goes to applySettings, statusText goes to the status panel, message goes to a box, warningBeep goes to the sounds, mainFileChanged goes to the title, loadedFilesChanged goes to the preview's popup, and listsChanged rebuilds the tree. Each tab becomes its own page: preview, new entry and help. The idle reset becomes its own object and is told the shown date. It is also told to hold while an entry is being added and to stop while an editor is being watched. I prefer signals over keeping the sink interface on the window, because the sink is exactly what ties the evaluation to the widgets. Tests can then ask w.document() for terminFile, lists and evaluationCount, and they can press the Laden and btNeueDatei buttons instead of calling slots.

Several details need care. Marks reach the calendar through a sink the document points at, and that sink is the preview page's marks. I clear the sink in the destructor so the document cannot write into a page while the window is being torn down. Controls are named by caption or hint only after loadSettings, because some hints, the track bar's range among them, come from the settings. Message boxes keep the rule that closing a box opened during an evaluation must not trigger a second evaluation on reactivation. Outside an evaluation the box is shown plainly. The plain id-based showMessage moves to a free function next to catalogueMessage so the pages can use it too.

The application-wide filter goes away. The window now filters only the status bar and its two panels, and a double click on any of them returns the preview to today. Double clicks on the month and date labels probably become the preview page's own business and still need checking there. Whether input still counts as activity for the idle reset now depends on how that object records it, and that also needs a look.

The screenshot used to be scheduled after every evaluation from inside the window. Instead the window emits a signal once, after the first evaluation is shown, and main connects it single-shot. That keeps the window free of the screenshot tool. On close, SchliessenClick asks the document to save the frameless geometry, so the window does not grow by its decoration on each start. Leaving the configuration tab now tells the document, and the document decides whether to evaluate again. Switching to the entry tab refreshes the entry form.

Tests should pin down the following. Loading another file makes it the main file, with the new window title and the lists. Cancelling the load dialog leaves the file and the evaluation count unchanged. A missing file gives one warning beep and an empty tree. Double-clicking the status bar returns to today. The close button still ends the program while NoClose refuses spontaneous close requests.